When applying a layout, a refused or unanswered opening or closing command of the write group is ignored, so the apply reports success even though the keyboard never confirmed the group. The apply should fail in that case, and a refused opening should send no data.

Right now writeGroup calls CmdBegin, writes the macro area and then every key table, and calls CmdEnd. Only the data writes feed into ok. The results of CmdBegin and CmdEnd are thrown away, so a keyboard that refuses the opening or the closing still yields 1. A refused data write also doesn't stop the loop, and the remaining tables keep going out after a failure.

I'll make ok start from CmdBegin's result and send the macros only when the opening succeeded. The table loop breaks as soon as ok is false, so no more data is sent after the first refusal. CmdEnd is always called, because the group has to be closed whatever happened, and its result is ANDed into ok. Given the choice between always sending the data and only checking Begin/End afterwards, I think stopping early fits better: a group the keyboard refused to open shouldn't get data at all. On the test side, the disabled FaultAtBeginOrEndFailsTheApply test can be enabled now. The refused-write cases should expect a refusal of either command 1 or command 2 to give 0. The "command 1" case now probably expects no data frames in the log after the opening.